The report list control decides which columns sort numerically from fixed column positions 3, 6 and 7, read through a row reader tied to file size, sample rate and channels. Any owner, including this benchmark, should be able to declare per column how it sorts, with no field layout assumed.

Today the benchmark hands the list a row reader lambda that returns a ReportRowFields struct of invalid, sizeMB, sampleRate and channels. The comparer then special-cases columns 3, 6 and 7, calls the reader for both rows and orders by the matching field. Every other column falls back to a UTF-8 text comparison. So column numbers and field names are baked into the control itself. I am replacing the reader with a ReportPolicy whose columns each carry an optional sortNumber function. The comparer uses that function when it is present and text order otherwise.

In this benchmark I size the policy to the eight inserted columns. I set sortNumber for column 3 from sizeMB, and for columns 6 and 7 from sampleRate and channels cast to double. Then I call SetPolicy, after the columns are inserted and before rows arrive. The benchmark's rows always exist, so the null check the test fixture uses is not needed here. A sort benchmark should still give the same ordering as before.